Messages in setupres.ini that span two lines do not break where they should. An INI value has to fit on one line, so the guide's English texts write a line break as "\n". The catalogue shows those two characters literally instead of as a line break. Dialogs such as 9013 ("Cannot load %s. This process will be terminated.") and 9014 (another setup already running) then read wrong. The catalogue should turn "\n" into a real line break, the same way the guide's table documents it.

Message text comes from the setupres.ini value under the chosen language section, and GetMessageText hands it back unchanged. Because an INI value cannot hold a newline, the guide's table writes one as backslash-n, for example "Cannot load %s.\nThis process will be terminated." for 9013. Today the user would see the backslash and the n. The fix belongs where the catalogue reads text, so every caller, the single-instance dialog included, gets the broken line.

The conversion has to respect the code page. Under 932 a trail byte can equal a backslash, as in "\x95\x5C", so a byte-by-byte scan would wrongly treat "\x95\x5Cn" as a line break. Only a backslash that starts a character followed by n counts. Other backslashes are left alone: "C:\new\x" only converts its first backslash-n, and a trailing lone backslash is kept. Paths rarely contain "\n", so that case stays acceptable. The single-instance expectations and the catalogue tests need updating for the new behaviour.

In this test file I want to pin down that the guide and the code agree. I add a small regex helper that pulls the English text, the last cell, from the guide's table row for a message number. I write rows 9013 and 9014 into a simulated setupres.ini, point Ctx() at it with language 1033, and check that 9013 comes out as exactly two lines. For 9014 I only check that "running!\nPlease close" appears. ResetContext runs before and after the test so no state leaks into other tests.